The test sources don't match the project's formatting style. Some lines run past the column limit, and some single-line test bodies are collapsed onto one line. Reformat them so they are consistent and produce no formatter noise in future reviews. Test behaviour must stay exactly the same.

In the GetLdiInfo test, the final EXPECT_EQ compares LogLines() against a vector holding one LogLine. That entry has level 8 and the "LDIYY> GetLdiInfo() exited" text twice. The second line of that call probably exceeds the configured column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line with a four-space continuation indent. In the Dispatch tests, NullCallRecordIsRefused has its whole body on one line, while the style expands test bodies into blocks. That setting probably needs a look in the formatter configuration.

I will rewrap the call and expand the body and change nothing else. The expected values, log text and test names stay identical. Hand-picking a different wrap would just be undone by the formatter. Other test files may need the same treatment, so I'll run the formatter across the tests. No new test is needed. The existing tests should still pass unchanged, which shows the change is whitespace only.